The plugin keeps each instance's image address in a fixed-size buffer, so a very long address is cut short. "Copy Image Location" and the other places that use the address then see a truncated URL. The plugin should keep the whole address however long it is, so copying it gives the exact full text. Displays with their own size limit, such as the About box, may still cut it.

The tests put the address straight into `instance->url` with `strcpy`, or clear it by writing `instance->url[0] = 0`. The About dialog test fills it with `memset` up to `sizeof instance->url - 1`. All of that assumes `url` is a fixed char array, and that size is where long addresses get truncated. Once the instance owns a dynamically sized address, probably a heap string, those writes stop compiling or become wrong. So every test that sets the address should go through one helper, `SetTestUrl(instance, text)`, which takes a C string or a `std::string`. The helper lives in the shared test support code and must handle the empty string, since the context-menu and clipboard tests use an empty address for "no stream yet". Anything that frees the instance, such as `FreeTestInstance`, probably needs checking so it releases the new storage.

The behaviour tests should state the new contract. Copying an image location whose address is over 2000 characters must put exactly that text plus its terminator on the clipboard, and an empty address must still copy as a lone terminator. The About dialog should still cut text at its own buffer, so its test sets an address twice `AboutTextSize` long instead of relying on the old array size. In this file, only the setup helper, the view-label cases and the empty-address command check need the new setter.